The extension host can write replies in a different order from the requests that caused them. A port that sends several requests on one connection can only match replies to requests by their order, so it gets answers mixed up. Every reply should come out in request order. Requests should still run at the same time, so one long wait does not hold up the others.

Today the host runs each request on a worker and writes each reply as soon as that request finishes. A quick request sent after a long wait is therefore answered before the wait, and the host tests only compare sorted replies. The fix belongs in the host: requests keep running at the same time, but each reply is held until every earlier reply has been written. I won't serialize the handlers. A waitForMetadataUpdate can end only after a later metadataModify changes the file, so running them one at a time would stall until the wait gave up. Replies made on the reading thread itself, such as malformed-frame, unknown-action and out_of_memory errors, also have to wait their turn.

This write-system test sends the create first and then waitForChanges, yet it expects the noChange reply before host_app_not_running. With ordered replies that expectation only holds if the feed is sent first, so I swap the two sends and keep the 2 s bound. The tests should check exact reply order in the host tests, frames written in one burst, and a later request finishing while an earlier one still waits.